The command-line calculator reports a design but cannot show how to cut its boards from sheets. The GUI layouter already offers a "Best fit" plan. Users want the tool to produce that exact plan on request, with a chosen saw thickness, in JSON, in text, or as a drawing.

Today the report header only gives runDesign, jsonReport and humanReport. Nothing turns a finished CalcRun into a cutting plan, so the CLI cannot offer a best fit. I'll declare three functions next to the reports. bestFitOf takes the run and a saw thickness in mm, and it probably builds the same boards the layouter shows from the derived state, the port pieces and pwhere. bestFitJson gives the text of the "bestFit" member. humanBestFit gives the text block, taking the decimal separator. I'm returning JSON as a string so the CLI can attach it raw to the report object. I'm not widening jsonReport, because the plan is only added when asked for. An error becomes {"error": text}, and a run that doesn't reach the end gives null. The header has to include BestFit.h for BestFitResult.

The CLI parses --best-fit, --saw and --svg. It only writes the SVG when the plan is ok. Tests should check the following. The default model's plan is on one sheet with all six boards and no port, and JSON numbers use "." under either separator. A small model fits sheet 0. With a port there are seven boards, and the saw thickness is honoured. The bestFit member is absent unless it is requested.